The code base uses terse namespace names and single-letter names for its shared state: zg, zc and eng for namespaces, and G, T, B, W and V for the global objects. Code that reaches across modules, like this fuzz target, is hard to read because it is not clear what "T.scripts" or "eng::load_library" refers to. The namespaces should be nested under one project root with descriptive names, and the shared state objects should have names that say what they hold. The behaviour must not change. The fuzz target must build and run as before.

This fuzz harness drives the game engine. It opens the engine library in LLVMFuzzerInitialize. It copies script entries from the input into the script table after the last script already in use, and places one scene object built from the input's object record. It then triggers that object one of seven ways: entering a scene, trigger, auto, search, equipment, item or magic. Finally it runs a few world frames. Much of the state it touches goes through a single-letter global or a short namespace: T.scripts and T.last_script, G for the many game globals, B.scene_objects, W.party and W.inventory, plus zc::rd16 and eng::load_library. The namespace itself is pulled in with using namespace zg.

The project is renaming these across the board. zg becomes zel::game, zc becomes zel::common and eng becomes zel::abi. G becomes globals, T becomes tables, B becomes buffers, W becomes working and V becomes map_view. The scene-object loading and the party walk code already use these names, so this harness has to follow. If it did not, it would stop compiling: the old names no longer exist, and I don't want aliases left behind that keep the terse forms alive.

I could have added namespace aliases such as namespace zg = zel::game, or kept reference variables named G and T in the harness to shrink the edit. I am not doing that. It would keep exactly the unreadable names the rename exists to remove, and the harness would drift out of step with the rest of the code. The using-directive for zel::game stays. This file calls many engine functions unqualified: run_script, search, enter_scene, role_attr, object, scene, and others. Qualifying each one would add noise for no gain. The common and abi helpers are used once each, so I spell those out in full as zel::common::rd16 and zel::abi::load_library.

The edit must be purely mechanical. Every condition and bound stays as it is. start() still aborts when tables.last_script + 1 reaches kScriptEntries - 64 or more. The entry count is still capped by the free script slots. The party and follower counts still come from data[4]. The self index is still taken modulo the larger of scene_object_count and 1. The frame loop still stops as soon as reload_flags becomes nonzero. I have to be careful with the long chained lines in the kSearch branch and with the equipment and magic role_attr calls. Those touch W.party[0].role, which now becomes working.party[0].role, and a slip there would compile against some other member only if the names happened to collide. They don't, but I check each replacement anyway. The using-directive also means an unqualified name like tables must resolve to zel::game::tables. That is probably where the definition now lives, but it is worth confirming in the state header.

Outside this file, every other translation unit that used the old names needs the same treatment. That includes the demo_game::defuse helper's file if it mentions zg, any other fuzz targets, and the headers that declare the globals. A project-wide search for "zg::", "zc::", "eng::" and uses of "G." or "T." at word boundaries will show what is left.

For tests: the existing fuzz corpus should replay with identical coverage and no new crashes, since nothing about behaviour changes. A build of the fuzz target itself, linked against the renamed engine, is the main check. It catches a missed rename at compile time rather than at run time. Replaying a handful of inputs for each of the seven Where cases confirms that the harness still reaches enter_scene, search, use_item_screen, magic_screen and the trigger path.